The file import benchmark reads the whole DXF file into one string before importing it. That no longer matches how the import command reads files, which is in parts. The benchmark should read files the way the command does, so its timings reflect real imports.

Right now import_file calls platform::read_file to load the whole file into a string. It then hands that string to import::import_dxf_taking, and finish_import checks the entity count. The command path, though, reads the file in parts. So this benchmark measures a route users never take, and it misses the cost and behaviour of reading in parts. I'll open the file with platform::open_file_parts and wrap platform::read_part in a callback. That callback plus parts.size becomes an import::DxfSource, which goes to import::import_dxf with the same empty options and 0 as before. The comment above the function should now say the file is read in parts the way the command reads it.

The callback captures parts by reference. That is fine because parts outlives the import call. Failure text reaches the importer through the failure pointer. If opening fails, the function still returns false early. import_text stays on the string path. If import_dxf_taking has no other users, it may be dead now and needs a look. The benchmark run should still check that the entity count matches for each fixture.